The manifest tool's key checks know only the current [General] and package keys. Manifests now carry a staged list and release details such as rollout share, display version, notes URL and critical marking. The tool should accept those keys as known, not flag them.

In this file, kGeneralKeys lists "update" and "Expires", and kPackageKeys lists version, language, Unsupport, Support, Package, PackageSize, Md5 and Sha256. kRangeKeys lists lower, greater and ver. The Levenshtein helper next to them ignores A–Z case, as the reader's lookups do, so these lists are probably what lint measures unknown keys against to suggest a likely misspelling. The manifest format now gains a "staged" list in [General]. Packages gain Rollout, DisplayVersion, Notes and Critical, which CheckNewVersionEx reads and the new and rollout commands write. As long as these lists lack them, our own output would draw complaints or misleading near-miss suggestions.

The simplest fix is to add the names to the existing lists, keeping the spellings the reader and writer use. A separate list for the newer keys would not help, because lint probably treats every known key alike. Whatever code checks values, such as Rollout as a percentage or Critical=1, or whether each staged entry names a section, still needs a look. Tests should pin down three things. A manifest that `new --staged ... --rollout N` writes with the new keys should lint clean. Case-varied spellings should be accepted. A near-miss like "Rolout" should still get a suggestion.